The save commands name the games `--game` accepts in three messages: a missing game after `--game`, an unknown game, and a save whose game cannot be recognised. Each message spells the games out by hand. When a game is added or renamed, those messages go stale without anyone noticing. They should always list exactly the games Navlore supports.

Separately, the rule that a journal writes only into a save of a game Navlore knows is enforced for set and apply, but not for the other save commands. Reading commands such as show and diff may resolve an unfinished save's journal first, so they need the same rule.

Today `parse` writes "tm4, tm3, sidestory" literally into two messages: the one for `--game` with nothing after it, and the one for an id that `findSaveFormat` rejects. `formatOf` writes the same list into its hint when `formatOfAnyFile` cannot tell the game. The real set of ids lives in `saveFormats()`, and `findSaveFormat` is what accepts or rejects the id. Nothing ties the literal text to those, so the messages can drift from what the parser actually accepts.

I'll build the list from `saveFormats()`, joining each format's `id` with ", ". All three messages will use that one helper, so they stay consistent with each other and with `findSaveFormat`. The messages will then list the ids in the order `saveFormats()` yields them. A single helper is better than a shared constant string, because a constant would just move the duplication somewhere else. Line wrapping of the messages changes slightly, but the Korean wording stays the same.

The second issue is `setSaveGameOf(&gameOfSave)`. Right now only `change` calls it, after `applySettings()`. So only set and apply install the check that a journal writes only into a save of a known game. A read that first resolves an unfinished save's journal would run without that hook. That is probably the path show and diff take through `loadSave`. I'll move the call into `runSaveCommand`, right after parsing succeeds and before dispatch, so every command gets the hook. A usage error still returns `kCommandUsage` before the hook is installed, which is fine because nothing is read. `change` keeps its settings loading, and its comment shrinks to match. I still need to check that calling `setSaveGameOf` that early does not depend on `loadSettings()` having run. It may also be worth checking whether any other entry point reads saves without going through `runSaveCommand`.

Tests should pin down three things. First, the missing-game, unknown-game and unrecognised-save messages contain each id from `saveFormats()`, in that order. Second, those cases still exit with `kCommandUsage`, or with whatever status `formatOf`'s caller returns. Third, show or diff on a save with a pending journal applies the known-game rule just as set does.